In the pattern editor, "Add drum row" only works when the drum row box's text begins with a key number. If I type part of a percussion name such as "closed hi", I get an error. I want to pick a drum by (part of) its name as well as by number, and the error should say that both are accepted.

Right now the add-row action takes the first space-separated word of drumRowBox_'s current text and runs toInt on it. A typed name like "closed hi" is not a number, so it falls through to the "a key is a number from 0 to 127" message. The combo box already lists the percussion names with their key as item data, so I can resolve a name from that list. The same findText with Qt::MatchContains shows whether a name is in the list.

My plan is to trim the text and try the number first. That way "49" and the existing "42 ..." style entries keep working, and an out-of-range number like 128 still hits the bound check. Only when the first word isn't a number do I run findText with Qt::MatchContains and take itemData of the match. An empty string would match everything, so I reject it explicitly. The bound check stays as it is, and the message becomes "a percussion name or a key from 0 to 127". The test should drive the box and action by object name. It should check that typing "closed hi" adds key 42, that "128" gives the new message, and that "49" adds a row in front of the others.